The kline reply decoder caps every reply at one fixed row count, no matter how many bars the caller asked for. It also accepts bars that have no time. The caller should be able to bound the reply by its own request, and bars without a time should be refused.

Today DecodeKlineResponse builds its DecodeMeter from a fixed budget named "bars" with maxRequestedRows rows. The header comment describes only a lower time bound of 1970 and an upper one of 9999. decodeBar reads the fields and then runs checkInstant. A reply that asks for a few bars can therefore still grow up to that fixed ceiling. A stream of empty bar messages is not refused at its first entry, because a zero time is only rejected as an out-of-range instant, if at all. I am adding a ReplyBudget parameter so the caller can pass BarsBudget sized to the count it requested. A shared parameter fits better than a new per-reply constant, because the minute and real-data decoders are moving to caller-sized budgets the same way.

The default is BarsBudget(1024), so existing callers still compile. Those callers still need a look to see whether they should pass their real count. decodeBar now fails with "bar carries no time" when Time is zero, and that check runs before checkInstant. The header has to include decoding.h for ReplyBudget, and the comment should describe the budget and the new message. Tests should cover three things: a reply one bar over its BarsBudget is refused, a zero-time bar gives the new error, and a time past 9999 still fails.